The committed sample family has no place to put controller firmware. Its block list runs from the headers through "SECTOR_ARRAY" to "POSTAMBLE", so there is no way to carry firmware files alongside the configuration data. The family should gain a firmware block named "CNT_FW". It sits just before "POSTAMBLE" and frames its files as firmware-file frames, in header mode 1 unless the chosen firmware type sets the mode itself. The host can then build an "FW" group from files the user drops in a CNT_FW data directory.

The test that checks the committed sample walks the family's block list by type name and compares it against a fixed list of thirteen blocks ending "SECTOR_ARRAY", "POSTAMBLE". It then confirms that the sector array is dynamic and has no frame. Because the generator's `top_family()` now appends a "CNT_FW" block with an XR_FW_FILE frame in mode 1, that expectation no longer holds. The test needs a fourteenth entry, "CNT_FW", between "SECTOR_ARRAY" and "POSTAMBLE". The generator's summary string changes to mention the firmware block, and the committed sample has to be regenerated to match. That is probably a separate step, so I still need to look at how the sample files are produced.

I put the firmware frame on the family block itself and do not ask the host to invent it. That way the layout stays data-driven like the other blocks, and `get_frame()` for `NPCF_BLOCK_CNT_FW` comes back populated. In the test I use `ASSERT_NE` on the frame pointer before dereferencing it. A missing frame then fails cleanly and does not crash. I check `frame_type == NPCF_FRAME_XR_FW_FILE` and `mode == 1u`. Mode 1 is the default with headers. Firmware types that replace the mode act at frame-building time, so the DDB only has to record 1.

I can't cover everything here. The host tests cover the file-level behaviour: with no CNT_FW directory the block gets no files and no group. The fuzz harness exercises the reader against arbitrary input. This unit test only needs to fix the block order and the frame descriptor.